When the contrast-badge switch in the preview is flipped but the settings file cannot be written, for example because a folder has taken its name, the choice is lost without a word. The user should be told the file could not be saved and why. The badges should still follow the switch for the rest of the run.

Today the contrast switch flips the badges and stores Preview/ShowContrast in the settings file. The existing test checks that the value is remembered and that no message appears. Nothing covers the case where the write fails. The settings layer is probably gaining a clearer way to explain a failed commit, such as a file that was unusable from the start or a folder that takes no new file. This switch should report through that path too, not stay quiet. I'll make the toggle's save check the commit outcome and send the same failure sentence to the desktop messages. It should not fall back on a generic note. The on-screen state must not depend on saving, so the badges still show.

The test makes tw3.ini a folder before the toggle. It triggers the switch and expects the preview to change, which shows the badges still appear for this run. It then expects exactly one message: "The settings could not be saved in <path>: it is a folder." I need to add the QDir include for mkdir. The close-time and Preferences paths are also getting reason-bearing messages, and the switch should probably use the same wording.